The PDF export, the card and barcode batch exports and the mail job each start their own detached thread. Each also has its own handle class holding a done flag, the job control and a locked report, plus its own try/catch that logs an exception. These copies have to be kept in step by hand. I want all of them to run through one shared way of starting a background job and returning a handle. The behaviour users see must not change: progress window, Cancel, stop flag, after-export box and messages. The end-of-job steps of the PDF export should also read as one clear unit.

Today `Export_PDF_File` builds a `Pdf_Export_Handle`, gives it a fresh `Job_Control`, and starts a detached `std::thread` around a try/catch. Inside, it resets the counters and shows a `Batch_Job_Frame` bound to the handle's control. It then calls `Run_Pdf_Export` and, when batch values or a spreadsheet binding are in use and the job was not cancelled, asks the main window to show its first row or its design again. After that it sets `Stop_Processing_Now`, hides the frame, copies the folder and message into the control on the main thread, and shows either the after-export box or a message box. Whatever happens, it stores the report and sets `done`. The batch export's `detach` template and `Start_Mail_Job` repeat the same thread-and-handle pattern almost line for line, each with its own handle type.

The cause is plain duplication. I add `export/JobRunner.h` to the header, which offers a generic `Job_Handle<T>` and `Start_Job<T>(control, body)`. The body receives the owned control pointer and returns the report. I use that here and in the other two exporters instead of folding them into one exporter-specific helper. The `detach` template in the batch code only fits jobs that carry their own `control` field and take no host window, so it does not generalise. The mail job and the PDF job both need a `QPointer` to the host captured by value, and the runner's body signature handles that directly.

In the PDF job, the body captures `job` and `hostWindow` by value. It uses the control it is handed both for the frame's stop binding and for the counters, so the frame and the returned handle share one control, as they do now. I move the tail of the job into one local function, `Cancel_And_Stop_Fun`. It sets the stop flag, hides the frame, writes `Export_File_Path` and `Export_File_Message` on the main thread, and chooses between `Show_Export_Done` when files exist and `Show_MessageBox` unless cancelled. Its order and conditions stay exactly as today, so Cancel in the keep-or-replace box still ends silently. I also rename `Draw_Sheet_Labels` to `Draw_Pdf_Layout` and update its caller in this file.

The edge case needing most care is an exception. Today it is caught inside the thread and logged with `Show_NSLog_Message`, and the handle still gets a report and `done`. The body no longer has its own try/catch, so I must check that `Start_Job` catches, logs and marks the handle done with an empty report. If it did not, a poller could wait forever. As now, a throw skips the frame hide and the final messages, so that behaviour does not get worse. The host window may be gone by the time the frame is shown; the `QPointer` copy covers that as before.

Elsewhere, the header loses `Pdf_Export_Handle` and its `<atomic>`, `<functional>` and `<mutex>` includes, and the declaration returns `std::shared_ptr<Job_Handle<Pdf_Export_Report>>`. The batch exporter drops `detach` and `<thread>`. Its start functions copy the job and set its control from the runner's pointer, so a caller-supplied control is still honoured. The mail job returns the shared handle type too. Every caller that held the old handle types needs a look, to confirm it still reads `done`, `control` and the report the same way.

A test should check several things. The handle reports done and returns the same report that `Run_Pdf_Export` would give for the same job. The control exposed by the handle is the one the frame's stop request acts on. `Stop_Processing_Now` is set and the folder and message are copied at the end. A cancelled job with no files shows no message box. A body that throws still leaves the handle done with an empty report.